The catalogue table test calls ShownNodeText without its sky namespace, so it relies on that function being reachable unqualified. This test needs to name the function explicitly so it keeps compiling and checking the "Lousiana" → "Louisiana" display spelling.

The test StateTitleAndGroupTables checks that StateCodes maps both "Lousiana" and "Louisiana" to "LA". It also calls ShownNodeText to confirm that the misspelled key is displayed as "Louisiana" while "Texas" passes through unchanged. Those two calls are unqualified, but the function lives in the sky namespace. They probably only resolved through a using-directive or some other lookup path. Nothing guarantees that path is stable, so as the code moves around they can stop compiling or become ambiguous.

The narrowest fix is to qualify both calls as sky::ShownNodeText. I prefer that to adding a using-declaration at file scope, because it keeps the dependency explicit where it is used and leaves the rest of the test file's lookup alone. The expectations themselves stay exactly as they are. Whether other tests call ShownNodeText unqualified still needs a look, so the same fix can be applied there.